In the design viewer's exchanger list, the four side temperature cells of each exchanger (hot inlet, hot outlet, cold inlet, cold outlet) have no rule that decides whether they are editable. They should be editable when the temperature is a free value inside the network. When the temperature is a stream's supply or target, or a utility stream's, it should follow the exchanger's feasibility. Today users can edit values they should not, or cannot edit values they should. That makes it unclear which temperatures they actually control.

Today VariableStatus handles rows such as number 304 of type 6 by looking up the row's unit in the filtered list. The side temperatures of type 1, numbers 343, 344, 346 and 347, are not handled there. Their state is left to whatever default applies. The exchanger list itself already reads these rows through RowUnit and the filtered exchanger index, so I can find the unit the same way. The number tells me which port to read: 343 is the cold outlet, 344 the cold inlet, 346 the hot outlet and 347 the hot inlet. AsHeatExch gives getOutlet and getInlet, with side 0 for hot and side 1 for cold.

Once I have the node, I go by statusOf on its "Temperature". Status 1 means the value was set by hand. That stays modifiable unless the node borders a stream's start or end, checked by whether the first upstream or downstream node is a feed/product block or a stream start or end. At a stream's end the temperature is really the supply or target, so it defers to exchangerTest. Status 0 is modifiable only for a node that is not on a utility stream, which I check with IsNotUtilityStreamNode. Status 2 and kUnreadable also defer to exchangerTest. I keep this in a small helper in the anonymous namespace, beside endValueState, rather than growing VariableStatus. If the unit is not an exchanger, the node is null and statusOf presumably reports it as unreadable. That needs a check, and so does how statusOf treats a null node in general. A missing row returns early and leaves the state untouched.

Tests should pin down these cases. A hand-set temperature between two exchangers is modifiable. The same temperature next to a stream start or end follows exchangerTest. A utility node with status 0 follows exchangerTest, while a process node with status 0 is modifiable. Each of the four numbers maps to the right port.